The same "scale each column to unit length unless its norm is at most 1e-10" loop is written out by hand in the psi builder and the flagged eigen solver. The eigen solver source already has this logic. Other code should reuse it so the three copies cannot drift apart.

The eigen solver source has a helper, normalise_columns, that scales each column of a matrix to unit length when its norm exceeds 1e-10. It sits in an anonymous namespace, so nothing outside that file can call it. As a result, build_psi_simple repeats the logic inline by stepping through psi.data() in strides of 4. eigen_solver_with_flag repeats it too, with its own norm loop over X.rows(). I will close the anonymous namespace before the helper instead of after it, declare it in the eigen solver header with a comment, and swap both inline loops for calls. The flagged solver then needs to include that header.

Two cases need checking. The psi builder hardcodes 4 entries per vertex, so psi should have exactly 4 rows and nv columns for the call to match. The flagged solver only touched the first flags.size() columns, capped at X.cols(), but the helper touches every column. I need to confirm that X never has more columns than flags. A test should cover zero-length columns staying untouched and other columns coming out at unit length.